Two statements in the second-start test file are longer than the project's formatter allows: the blocking invoke in the ListeningElsewhere destructor and the std::async call that hands over a file. The formatter check should pass without changing what the tests do.

The ListeningElsewhere destructor deletes channel_ on its own thread by calling QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, all on one line. In RunningProgramOpensWhatIsHandedOverAndComesBackAsItWas, the answered future is built with std::async around InstanceChannel::HandOver on a single line too. Both lines run past the column limit, so the formatter wants to wrap them. That is probably why it complains, and the cause is length only, not behaviour.

I am going to re-wrap both lines the way the formatter would place them instead of extracting helper variables or renaming anything. That keeps the change purely about whitespace. The invoke arguments move onto their own continuation line, and the async expression drops below the assignment. Nothing about thread affinity, the blocking delete, or the 5000 ms wait changes, so no test changes are needed. Running the formatter check and the existing tests should show the same results.